Clearing the decoded-block cache always walks every one of its tens of thousands of entries, even when nothing has been stored since it was built or last cleared. Clearing an untouched cache should cost next to nothing. The header's description should also state the real per-entry size and total footprint, and explain why the cache is this large and when its memory cost is paid.

Today `clear()` resets every way of every set no matter what state the cache is in. On a fresh engine, or after a clear with no playback since, that is a full sweep of roughly 2.9 MB that changes nothing. The header also gives the footprint as about 2.3 MB, but at 88 bytes an entry, 32768 entries come to about 2.9 MB. One fix the comment might suggest is shrinking the cache, but I want to keep the size. With half as many entries, the 10240 keys of the heavy patch fit only with some sets overflowing, and the misses make those voices about 15 % dearer. A quarter as many makes them about twice as dear, and the voices' own look-ahead buffers do not hide that. I'll write that reasoning into the header, along with the point that entries are zeroed when an engine is made, so the pages are in place before the audio thread touches them.

For the cheap clear, I'll add a boolean `empty` member that starts true. In `lookUp`, the miss path is where a new entry is stored, so it sets the flag to false there. `clear()` returns at once while the flag is true; otherwise it sets the flag back to true and sweeps as before. I still need to check that `clear` and `lookUp` never run on different threads at once, since the flag is a plain bool. Tests should pin down three things: clearing a new cache, or clearing twice in a row, leaves lookups working. After a decode followed by a clear, the next lookup of the same block decodes again. A store made after a clear is itself forgotten by the following clear.